The QML front-end tests still build the Modbus acquisition object on their own and hand it a port argument. That no longer matches how the application is put together: the poller, the TCP gateway and the data logger are now wired up by one owning application-level object, and the acquisition class no longer takes that port argument. The tests should build the same assembly the real program runs and reach the acquisition object through it. That way the screens are checked against the real wiring and not a partial copy. Behaviour seen in QML must stay as it is today.

Today the fixture's init creates a QModbus with make_unique from the settings and a 0. It installs the fake station link factory and a fixed clock, and connects analogChanged to a cycle counter. It then publishes the object to QML as the "ModbusPort" context property. Cleanup drains acquisition, resets the engine, then the QModbus, then the settings. Now the Console object composes everything, and QModbus is constructed from the settings alone. That is why the fixture has to move over. Console takes the settings by reference plus the 0 that used to go to QModbus, probably still the gateway port, with 0 letting the system pick a free one.

I keep Console in a unique_ptr and hold only a raw, non-owning QModbus pointer taken from console->modbus(). I don't want to duplicate the test's calls against Console. The rest of the fixture, including the link factory, the clock, the signal connection and the context property, stays pointed at the QModbus it already uses, so only the .get() calls go away. An alternative is to keep constructing QModbus standalone. That would leave the gateway and logger unwired, and the QML pages that show gateway clients would have nothing real behind them.

Ownership order in cleanup matters. stopAcquisitionAndDrain still runs first, on the raw pointer. The engine goes next, because QML bindings still reference ModbusPort. Then the console is reset, and the raw pointer is cleared right after so it never dangles. The settings go last, since Console holds a reference to them. The sibling UI test also drops its setModbusObject call and asks the gateway for its port directly. The screenshot tool follows the same pattern. The tests should still confirm that main.qml loads to one root window and that each poll cycle reaches the bindings through analogChanged.